The recovery key screen keeps its own copy of the key for as long as the screen is open. That copy is never wiped when the store lets the key go. The key should live only in the store, which wipes it as it lets it go. Anything that displays the key should drop its copy before the store does.

Today RecoveryKeyForm copies store.lastRecoveryKey() into m_key when it is constructed and then serves key(), copyKey() and forgetCopy() from that member. Because the store does its own overwriting when it lets the key go, this private QString outlives the store's copy. It probably lingers until the form is destroyed, and it is never cleansed. I could add a cleanse call in the destructor, but the simpler fix is to hold nothing. key() reads the store each time and returns an empty string once the key is gone. forgetCopy() takes one local snapshot before walking the Clipboard and Selection modes, so an empty key still skips clearing.

One edge case remains. After the store drops the key, forgetCopy() no longer knows what was copied, so it can no longer clear the clipboard. I still need to look at whether that ordering holds on every exit path.

The view keeps its key label and now clears it in its own confirmSaved() before forwarding to the form, so the label gives up the key first. Tests should pin two things. key() must follow the store, turning empty once the key is gone. The clipboard must still be cleared on destruction while the store holds the key.